The internal XSLT header stops after the sorting and deep-string-value helpers and gives no sense of where the rest of the transformer's declarations belong. I'd like it laid out in named sections for the remaining feature areas, so that later work has a clear home. The same grouping should be used in the other headers and the test list.

Right now the header finishes with the declarations of xslt_sort_items and string_value_deep, and nothing marks the feature areas still ahead: serialized output and xsl:result-document, numbering, literal result elements, attribute sets, node constructors and copying, control flow and variables, XSLT functions and keys with the function bridge, and grouping, merging, accumulators and extension functions. Without markers, new declarations will probably land at the bottom in whatever order they arrive. I'm adding empty banner comments in that order, in the same dash style as the existing "----" headings. These are comments only, so behaviour and the ABI stay the same.

The same grouping needs to go into the test-set list, and the schema-related header gets its own section banners. That keeps the groups matched across files when the areas get filled in. The only test that applies here is that everything still compiles and the existing test sets still run as before.